The comments on the float and double description formatting justify its layout only by saying it matches how "the platform" prints numbers. That gives maintainers no real reason to keep the format. They should instead say why it matters: descriptions feed the traffic log, and the exponent form avoids showing digits the value does not hold.

Today `formatShortest` lays out shortest round-trip digits as plain decimal with at least one fractional digit for moderate magnitudes, and as d.ddde±XX beyond `exponentLimit`. `formatFloat` and `formatDouble` pass 16777216.0f and 18014398509481984.0 as those limits. Both comments explain this only as imitating the platform's printing. That invites someone to "fix" the format whenever a platform prints differently. The real constraint is that descriptions go into the traffic log, where peers and people compare lines one by one, so the same value must always read the same way. Above 2^24 and 2^54 not every whole number is representable, and the exponent form keeps a description from showing digits the value does not hold.

I am only rewording comments. The code and its limits stay exactly as they are, so no test changes. Existing tests should still pin the exact output on both sides of each limit. The sibling comments in the address-pattern code lean on "the platform's engine" in the same way, so I am giving them their real reasons too.